Transactions on the persistence store don't compose. ZelDbConnection's begin, commit and rollback go straight to the Qt database handle. Nested scopes and several handlers open on the same thread can't group their writes. I want one transaction per thread that nests, where an inner rollback undoes everything and a read followed by a write never fails because of another connection's write.

Right now ZelDbConnection::beginTransaction, commitTransaction and rollbackTransaction call transaction(), commit() and rollback() on getSqlDatabase(). That gives a deferred transaction on whatever QSqlDatabase the object holds, with no idea of nesting. A second begin from another handler or an inner scope gets no nesting. A deferred transaction that reads first and then writes can fail when another connection writes in between. ThreadConnections already owns the per-thread connection, keyed by connection name and file path. So it is the natural place for a counter and a doomed flag per Connection. Putting the counter on each ZelDbConnection would not share state across handlers on the same thread.

The outermost begin issues BEGIN IMMEDIATE, and nested begins only increment the depth. A rollback at any depth sets the doomed flag. The outermost end then commits unless the transaction is doomed or COMMIT fails, and otherwise runs ROLLBACK. If COMMIT fails it must still roll back and report false. An end with depth zero, or with no open connection, returns false. statement() currently looks up the Connection inline. I'll factor that lookup into a shared connection() helper that sets the "database not open" error.

ZelDbDatabase needs Begin/Commit/RollbackTransaction wrappers that log through reportError. The test should pin down four things: nested commits persist, an inner scope left without a commit makes the outer commit return false and drop both writes, an abandoned scope writes nothing, and the row count holds at 2.